The spell-check tests have grown into many small, overlapping cases, and they still leave gaps. Nothing checks that the automation registry finds a ProgID whatever its letter case, or that an automation object moved to another variable is released exactly once. Nothing checks what happens when a step fails with a plain standard exception instead of an automation error. The failure cases are spread over separate tests, each with its own way of checking. I want the suite tighter, with every failure path checked the same way, so that a regression in cleanup or error reporting shows up clearly.

Today the fixture has a `writeFormattedDocument` helper and several separate checks. One parameterised suite covers failing steps. Separate tests cover a missing server, an empty returned text, the dropping of the last character, paragraph alignment and the Change event. Calls are compared through `commands()` and then argument by argument, so the sequence check is long, and each test spells out its own assertions on `messages.shown`. The missing-server test only checks that the prompt starts with the failure text and contains "Word.Basic", which is looser than the other failure cases.

I am reshaping `CallLog` so that each call is recorded as one "Command(arg|arg)" string. `RecordingSetup` now carries the failing command, the trailer, the replacement text and a flag for throwing a plain `std::exception`. With that, the whole expected conversation is a single QStringList, written once and compared directly. The "each check has its own object" test can then reuse it: a second `ChkSpell` on the same fixture must add the same seven calls, and `created` and `released` must both reach 2. That merges two tests without weakening either.

I am putting the failure paths into one table. Each row has a name for the test id, the failing step, the expected second line of the message and the text the server returns. A null step means nothing is registered at all, so this case now gets an exact message: "No automation server is registered as \"Word.Basic\"." An empty step with an empty returned text covers the empty-result case, where the message is only the failure line. A `FileNew` row with the foreign-error flag checks that a plain exception still leaves the editor's HTML and Change count untouched, that it still releases the object, and that it still reports "FileNew refused". I considered keeping separate TEST_F cases for the odd rows. That would repeat the setup of the formatted document, and keeping that setup identical across every failure is the point: bold text, centred alignment and an embedded picture.

The check that no step runs after a failure needs care. When the step is "CreateObject", or when nothing is registered, no call is ever logged. So I only assert on the last logged call when the step name is non-empty and the log has entries. The prefix "Step(" keeps "Insert" from matching some other command that merely starts with those letters. A small helper checks that exactly one message was shown, with its prompt, title and `vbOKOnly`.

There is a new stand-alone registry test. `defaultAutomation()` must recognise "word.basic" in lower case, and a private registry must create "WORD.basic". An object moved into another variable must not be released while it is alive, must be released once at scope end, and its call must still reach the log. The last-character cases become a loop with `SCOPED_TRACE` instead of a parameterised suite. The alignment test now also watches Change: no change fires on an unchanged round trip, and exactly one fires when the server returns "Fifth" instead of "Fourth". The right alignment of the second paragraph must survive that change too.

Both the loop and the merged alignment test call `serve` again on the same registry. This relies on re-registering replacing the earlier server, and I still need to check that the registry does this. The support header and the server's invoke must also change so that they format the call strings and throw the foreign exception when asked.